Two malformed resource scripts are not reported like other bad input. A BITMAP with an empty filename and a STYLE expression with huge runs of nested parentheses should each fail with the usual "file:line: error:" message: "cannot open ''" and "expression nested too deeply". They should never crash the compiler or quietly read the wrong thing.

The compiler most likely resolves a resource filename against the script's own folder. An empty name then resolves to that folder itself, not to a file, so whatever open or read happens next probably does not fail the way a missing file does. I want it to fail with the same "cannot open" message the missing-bitmap case already gives, quoting the empty name. The style expression parser is probably recursive, with one level per parenthesis, so 100000 opening parens can use up the stack. Rather than rewrite the parser to be iterative, I will cap the nesting depth and report "expression nested too deeply" at the line of the STYLE statement. That keeps error reporting tied to file and line like everything else.

The tests should pin both exact messages and line numbers: line 1 for the bitmap and line 2 for the STYLE. Separately, I am adding a check that RegisterClipboardFormat and RegisterWindowMessage return the same value for the same name.